White balancing and local paper estimation are slow on scanned pages that are mostly blank paper. Long runs of nearly identical cell values keep hitting the same histogram counter. Each increment then waits on the one before it. Both the paper-colour histogram in WhiteBalanced and the per-tile histograms in LocalPaper show this. The wanted outcome is faster histogram building in both places, with byte-identical output: the same chosen paper colour, the same lookup tables, the same balanced grids and the same tile percentiles. The final per-cell balancing loop should also run without repeated indexing overhead.

WhiteBalanced walks every cell's mean colour and bins it by the sum of its three channels into one table of 766 entries. Each entry counts cells and totals their channels. LocalPaper builds one 256-bin histogram per tile across a row of tiles, then takes the 0.9 percentile of each. On a page of paper, consecutive cells usually land in the same bin. Every increment therefore reads and writes the counter the previous iteration just wrote, so the loop is bound by that store-to-load dependency rather than by throughput.

The standard fix is to split the counters. In WhiteBalanced I keep two tables of SumCells and pick one by the parity of the cell index, i & 1. Afterwards I fold the odd table into the even one for every sum, both the Count and the three Channels totals. I then use the even table as bySum, so the percentile search that follows does not change. In LocalPaper I keep two sets of per-tile histograms, even and odd, clear both for each tile row, and step x by two so that the pair of cells goes to different arrays. Before calling Percentile, I add odd into even for that tile. Addition is commutative and the totals are exact integers, so the merged tables equal what a single table would have held, and the results cannot differ.

I could unroll more ways, such as four tables, but two already breaks the chain between adjacent cells. More tables would mean more memory to clear and merge: 766 SumCells entries per table in WhiteBalanced, and per-tile arrays times tilesX per tile row in LocalPaper. That cost matters most for small tiles. Two is the modest choice.

The edge cases are odd lengths. In WhiteBalanced the parity is taken per cell over the whole image, so nothing is left over. In LocalPaper each tile's row span runs from tx * tile to x1, and x1 is clipped to the grid width, so the span can be odd or even. The paired loop runs while x + 1 < x1, and a trailing single cell goes into the first set. A span of one or zero also works: the pair loop does not run, and the tail check adds at most one cell. The total passed to Percentile is computed as before and does not depend on the split.

The last loop in WhiteBalanced recomputes &channels.Darkest()[3 * i] and &channels.Mean()[3 * i] each time, for both outputs in one pass. I'm replacing it with a small lambda that runs one source pointer along in steps of three and writes each output array in its own pass. The min over the three lookups is unchanged. It also keeps each pass streaming through a single input and a single output. grid.Darkest and grid.Mean are already resized to cells before this, so writing through data() stays in bounds.

Tests should pin exact equality with the previous behaviour. For WhiteBalanced, compare the balanced Darkest and Mean grids on images with an odd number of cells and with a single cell. For LocalPaper, cover tile widths that leave odd spans at the right edge, including a one-cell-wide last tile, and check that tileValue is identical. A uniform page is a good stress case, since it puts every cell in one bin.